Several test and bench programs each carry their own copy of the same deterministic firmware-byte generator. One test also works out by hand how a personalised firmware block should look, and parses the simulated device's flash file itself. Other tests now need the same helpers. They should be shared so that every test agrees on the patterns and the expected personalised bytes.

Today each test and bench file defines its own static `_payload(n, seed)` with the same hash-like formula. The update test also builds the expected personalised block inline: the serial little-endian at the serial word offset, and the eight uppercase hex digits of the serial in every second byte from the descriptor offset. That same file holds `_readFlash`, which decodes the device's flash file. Each block there is a big-endian address, then a length, then the bytes. I'm moving the generator and the personalisation into `BirdBuilder` as statics, since that is the shared test-image helper everyone already links. The flash reader belongs next to the sim device process as `readSimFlash` returning `SimFlash`.

`personalised` takes absolute addresses and the block's base, so callers pass what they already have. It formats the serial itself with `%08X` rather than calling the updater's code, which keeps the expectation independent. Offsets beyond the block size are the caller's responsibility. The moved pattern must stay byte-identical so existing expectations don't shift. A test should pin down that the personalised flash still matches what the device reports.